There is no way today to open a database through anything but SQLite's default VFS. Callers who need a specific VFS (for example for tests, or for unusual file systems or locking needs) should be able to pass one in the open options. Leaving it unset should keep today's behaviour.

Right now the Connection constructor always calls sqlite3_open_v2 with a null VFS argument, so SQLite picks its default VFS. Besides the file, the only things callers control are the read/write mode, which DataSource::open works out from whether the folder is writable, plus the busy timeout. Nothing can ask for a different VFS. I'll add a vfs string parameter to the constructor. An empty string maps to nullptr, and anything else goes through as vfs.c_str(). I'm using an empty string as "default" rather than an optional or a raw pointer because it matches the string-based interface and keeps the call site simple. I'll note this in the header comment.

The parameter has no default value, so every construction site has to pass it. DataSource::open can forward options.vfs, which probably means adding a vfs field to Options. Any other callers, tests included, still need a look. If the VFS name is unknown, sqlite3_open_v2 fails, and that should go through the existing Failure path. Tests should show that an empty name opens the file as before, that a registered name is honoured, and that an unregistered name produces an error.